When an invoicing run releases its recordsets, the movement recordset's key and the invoice and movement lock keys survive. The next run then tries to open under keys that are still open, which the recordset manager now refuses, and the lock recordsets stay open. The settling of interrupted invoices also needs to know whether other runs are in progress. Releasing should leave nothing behind.

Today `RilasciaRecordset` resets `m_recordset` and clears the selection, header, detail and expense keys. It leaves `msRsMovimento` set, even though that recordset went with the reset. It also leaves `msLockFattura` and `msLockMovimento`, whose recordsets live in `Programma().ogRsLock` and not in `m_recordset`, open and named. Opening under a key that is still open now throws 457 and keeps the old rows. So a stale key carried into the next run stops it. I clear all five recordset keys together. For the two lock keys I close them on `ogRsLock` first, but only when that manager exists, and then clear them. Clearing a lock key without closing it would leave a recordset with no one to close it.

`FinisceInterrotte` also needs to know whether this is the only run going: a nested run should probably not settle lock rows an outer run still holds. A static counter, incremented in the `GuardiaRun` constructor and decremented in its destructor, does that, and the call passes `s_runInCorso == 1`. Tests should pin that a second run after a release opens cleanly, and that nested guards count correctly.